The line-recognition step machine and its helpers are full of bare numbers. There are stage names built from the raw value (PVS_LS_S1536, S1792, S2304), hex masks like 0xFF and 0x100 on the step state and the character attributes, and literal language ids 8 and 23 that repeat a check the header already wraps. A reader cannot tell what the step after pass two is, or what the attribute bit means, without working it out. The wanted outcome is that these read by meaning, with behaviour unchanged, matching the naming cleanup going on in the post-processing code.

In pvs_linerecog the stages after PVS_LS_PASS2 are PVS_LS_S1536, PVS_LS_S1792 and PVS_LS_S2304. These names only spell out their own values. The code says what each one is for. S1536 is where a line that is read twice goes back through stage_reread, and otherwise it moves on. S1792 hands straight to PVS_LS_SPACE. S2304 follows the space step and hands to PVS_LS_CORR. So I rename them in the header to PVS_LS_AFTER_PASS2, PVS_LS_BEFORE_SPACE and PVS_LS_AFTER_SPACE and keep the values 1536, 1792 and 2304. Each place that sets or switches on them in this file follows: stage_reread, the unusable-line exit, the pass_step target, the switch labels, and the early-end fallback for reread == 2.

The step state packs a stage in the high byte and a step count in the low byte. kStageMask = 0xFF00 already names the high part. The low part is still written as 0xFF in pvs_lrecog_core, both where d is read and where d + 1 is stored back, and in the binarise case where the code checks whether the step is finished. I add kStepMask = 0x00FF next to kStageMask so that the two halves of the state read as a pair. A mask of 0xFF and one of 0x00FF are the same value on a uint16_t, so d and the stored state do not change.

In pitch_statistics the three loops test c.attr[0] & 0x100. The header already has PVS_ATTR_FULL_SIZE = 0x0100, so I use that name, and the filter then states its meaning: full-size characters only. In stage_prepare the check on lang_id == 8 || lang_id == 23 repeats pvs_card_preset. That helper already exists and is already used further down in pvs_lrecog_core. I call it and drop the local id variable, so there is one definition of which presets count as cards. The helper itself now compares against PVS_LANG_ID_JAPANESE_CARD and PVS_LANG_ID_CHINESE_CARD. I need to confirm that those constants are 8 and 23, or the card branch moves silently.

I could have turned the stages into an enum class. That would bring casts wherever the state is combined with the masks or passed through &p->line.state to pvs_binarize. Plain uint16_t constants keep the arithmetic and the storage as they are. The same holds for keeping kStepMask as a local constexpr next to kStageMask rather than moving it to the header. Nothing outside this file is known to split the step state, though that is worth a grep.

Other files still use the old PVS_LS_S* names probably. The header change removes those names, so any remaining use fails to compile rather than going wrong quietly, and I need to search the project for them. The same search should cover leftover literal 8 and 23 language checks and 0x100 attribute tests. The related post-processing cleanup is doing the same thing with language and category constants elsewhere.

Nothing should behave differently. A test can drive pvs_linerecog step by step over a few lines: one plain line, one that is unusable after pass two, one read twice (reread == 2), and one with char_limit set. It should record the sequence of p->line.state values and the final result, and compare both with what the current build gives. A card preset (lang ids 8 and 23) and a non-card preset should both be included, so that stage_prepare still takes the CardScratch branch only for cards.